The report's PDF export and the calculation sheet's PDF export each carry their own copy of the same file-writing logic and the same save-dialog setup. They should share one path, so a fix in how PDFs are written reaches both exports and they cannot drift apart.

Today WriteReportPdf and WriteSheetPdf each do the same work on their own. They refuse a path that NotARegularFile rejects, open a QSaveFile and set up a QPdfWriter at 600 dpi with creator "Kestrow". They set an A4 portrait layout with 5 mm margins. They cancel the write on any exception and throw EReportError if the commit fails. Apart from WriteReportPdf's CheckReportSource call, the only differences are the title and the painting call. The two Export PDF handlers in the main form also build identical tFileDialogOptions. I'll move the common writer into one function in the printing header. It takes the path, a title and a std::function that paints onto the QPdfWriter, which needs a forward declaration and <functional>.

WriteReportPdf keeps its CheckReportSource call before writing, so a bad page range is still refused before any file is touched. The sheet file then drops its QSaveFile, QFile and misc.h includes. Tests should pin down several things. A pipe or folder stays as it is. An exception thrown while painting leaves the old file unchanged. Both exports still produce A4 output with the right title.